Running the splitter a second time over a folder it has already processed treats the page files it wrote as fresh sources and splits them again. A rerun in place should recognise the files named by the page-name template beside their source as that source's outputs and leave them alone.

Today NameTemplate only works forward. fileName turns a source, a total and a page number into a page file name, and nothing reads such a name back. So a batch cannot tell that "a_page_3.tif" belongs to "a.tif". What I need is the inverse. In NameTemplate I add guess(file), which matches the file's title against a pattern built from the template and returns the candidate sources and page numbers as PageGuess entries. Without {stem} there is no way to recover a source, so it returns nothing. Without {ext}, it offers one guess for each of ".tif", ".tiff", ".TIF" and ".TIFF". Literal parts of the template have to be regex-escaped, the stem must not swallow a ".", and a page of 0 or one too long to parse gives no guess.

The header also gets TemplatePageNames. It adapts the template to the PageNames interface, so PageOutputs can work in both directions. SplitBatch will hold one built from the split settings' name, together with a recogniseOutputs flag. The tests should cover the round trip, where every case whose template holds {stem} guesses its fileName output back to its source and page. They should also cover a CLI rerun in the same folder that writes nothing new.